When the updater starts a disable and then, half a second later, an enable without waiting for either, a slow disable can be overtaken. The device can then end disabled even though enable came last. Concurrent devcon runs should take turns, so the device ends as the later command asked.

Today Run parses the action and pattern, lists devices with ListUsbDevices inside a try that reports a std::runtime_error as "devcon: ..." and fails, and then writes the authorized attributes. Nothing orders two devcon processes against each other. An enable that arrives while a disable is still switching can finish first, and the disable's write then lands afterwards. To fix this, I take a DeviceListLock on the device list before listing and hold it for the rest of Run. I keep it in a std::optional so it can be emplaced inside the existing try, which means a failure to open the list or a timeout goes through the same error path. The wait is bounded at 30000 ms, because a devcon still holding the lock after that has probably hung, and the caller should get an error instead of blocking forever.

The header declares DeviceListLock, and its implementation still has to be written. The test takes an exclusive flock on the devices directory, so the lock should probably be a flock on that directory, released in the destructor. The tests should check both orderings. The later command must still be waiting after 300 ms, and once the held change writes its value and lets go, the later command must exit OK and the device must end as that later command asked.